The sources no longer match the project's formatting style. Some statements are wrapped early, leaving room unused. Others run past the width the style allows. A short helper is written on one line where the style wants a full body. The sample-data test file is one example, and the loaders and bulk writers have the same drift. Running the project's formatter rewrites these files, so any real edit picks up unrelated layout noise and any format check fails. I want the code laid out exactly as the formatter produces it, with no change in behaviour.

This is purely a layout task. In the sample-data test, `digest` builds its `SELECT * FROM` query, sorts the row strings and returns a SHA-256 hex digest. `count` wraps `c.scalar(sql).toLongLong()`. The data-driven test walks SQLite and Postgres, and the `checks` table pairs names with SQL. None of that logic needs to change. What is wrong is the shape of the text. Several statements break a line where the width still has room: the `rs` declaration, the hash return, the `generateSample` call, and the `keys` comparison. Some check entries go past the width, such as "portfolios", "cash restricted", "collector ids" and "recall times". `count` sits on one line, which the current style apparently does not allow for function bodies.

The probable cause is that the formatter configuration changed, or files were edited without running it. My plan is to run the formatter over the tree rather than fix lines by hand. Hand edits would miss cases and drift again. The same pass touches other files: the company and place tables in the sample generator, `describeTable` and `convertField` in the CSV loader, and the SQLite and Postgres bulk writers. That tells me this is a tree-wide style reflow, not a local fix. I will keep it to one formatting-only change so a reviewer can check it mechanically.

I choose reformatting the code to match the configuration over tuning the configuration to match the code. The configuration is the shared rule. Adjusting it to fit whatever happens to be in these files would only move the problem. I also won't mix in any cleanup, such as merging the split SQL literals in the checks table. Adjacent string literals like "SELECT count(*) FROM Collectors WHERE length(COLID) > 3 " and "OR COLID <> upper(COLID) OR " are joined by the compiler, so splitting or rewrapping them is safe. But rewording the SQL itself would no longer be formatting.

The edge cases are the places where layout could quietly change meaning. String-literal concatenation is the main one. When the formatter moves `QStringLiteral(...)` onto a new line after a brace, the literal pieces must stay in the same order with their trailing spaces. Otherwise SQL such as "CAST(RecallTime " followed by "AS TEXT)" would fuse into invalid text. The nested ternary chain in `PgWriter` that chooses escape strings gets realigned, but the comparisons stay the same. In the CSV loader, the `no` list of boolean spellings is packed onto fewer lines with the same entries. The `CompanyFirst` table gets new column widths, and I should confirm every name survives, including the ones with apostrophes and "Zürich".

Nothing else should need editing. Headers, build files and test registration stay as they are. I will check that the formatter version in use matches the one the project expects. A different version could reflow these lines differently and undo the point of the change.

For verification, the existing tests should pass unchanged. That covers the per-table digests that compare SQLite with Postgres, the key-range comparison in the data-driven test, and the list of zero-count `checks`. That makes them the real guard that no SQL text or table entry was altered. After the reflow, running the formatter in check mode should report no differences. Comparing the compiled objects or the test output before and after would confirm nothing beyond whitespace moved.